The camera's timed zoom is already covered for the case where it is given a time it cannot run over (zero, negative, infinite, NaN, or so short that its speed leaves the double range), but only for a zoom that shrinks both sides at once. A zoom that changes only the width, or only the height, is not covered. The side that stays put has a perfectly finite plan whatever the time, and it must not hide the other side's unusable one. Such zooms should also finish by the first tick, stay between start and target, and report arrival exactly once.

The test TimedZoomsGivenNoUsableTimeKeepToTheirWay sets a 200 by 100 view about the centre (100, 50). It zooms to 100 by 50 with each unusable time: 0, -1, -HUGE_VAL, NaN, 1e-200, 1e-170 and the smallest denormal. It uses both AccZoomViewTo and ZoomViewTo. Before each of three ticks (0, 1e-300, 0.25) it checks that the width lies between 100 and 200 and the height between 50 and 100. At the end it expects the view at (50, 25, 100, 50) and exactly one CAMERA_ZOOM_DEST_REACHED. Both sides change in every case, so whatever the camera does with the two sides' plans, both are unusable together.

The gap is the case where one side's distance is zero. Zero distance over a tiny or zero time can look like a harmless plan. If the decision to zoom at once, or to clamp, hangs on a check that one finite side can satisfy, the other side could get an infinite or NaN speed and leave its way. I can't tell from the test alone whether the camera has this weakness. The matching move test for a single axis points to the same worry there, so the zoom code's handling of a zero-length side probably needs a look alongside this.

Rather than write a second test, I'll give the existing one a table of targets and loop over it outside the times and the slowing/steady choice. The three targets are both sides (100, 50), width only (100, 100) and height only (200, 50). Each target carries its expected final rectangle about the centre (100, 50): (50, 25, 100, 50), (50, 0, 100, 100) and (0, 25, 200, 50). The SCOPED_TRACE gains the target's name so a failure says which case broke.

The bounds check before each tick becomes general. The width must lie between target.w and 200, and the height between target.h and 100. For a one-side zoom this holds the unchanged side to exactly its start, 100 high or 200 wide. That is the pin I want: a NaN or infinite plan on the side that stays, or one leaking from the other, would break it at once.

The rest stays as it was. The view must end on the target rectangle through ExpectRectangle, and the messages gathered over the whole run must hold CAMERA_ZOOM_DEST_REACHED exactly once, never zero and never twice. Zero would be a zoom that sits forever; two would be a second arrival sent on a later tick.